A conversion row's status often says the wrong thing. A paused row keeps reading "Converting" and goes back to it on the next status refresh. A run the user stopped ends looking exactly like a real failure. A real failure says "Failed" with nothing about why. Only some status texts follow a change of UI language. The row's action buttons can be switched off but never properly given back: a protected source or a CD track must not regain clip, effect, clone or tag editing. The row should say what is really happening.

Today the row's status is a numeric text id. SetStatusText stores it in m_statusTextId, clears the tooltip, and hides the label for ids below 1. ApplyLanguage re-translates only that id. PauseConvert just swaps the two buttons and calls the media; ResumeConvert does the same and also restarts the progress's start tick. UpdateStatus sets text 167 whenever the engine reports state 1, so any pause text I show would be overwritten on the next refresh. The only end state without an output is ShowStopped's FAILED with text 170. DisableButtons switches off six buttons and nothing can turn them back on.

I'll let the row hold a dictionary key as well as a numeric id. SetStatusKey clears through SetStatusText(0) first, so the tooltip and id are reset, then stores the key and makes the label visible with the translated text. SetStatusText must clear the key in turn, so that only one of the two is ever live. GetStatusText returns whichever is set, and ApplyLanguage re-translates either. I prefer this to adding new numeric ids because the pause and failure texts belong in the dictionary, the same way "ID_STRING_STOPPING" already does.

For pause I keep an m_paused flag. PauseConvert sets it and shows "ID_STRING_PAUSED", but only while the status is CONVERTING, so a paused item that has not started yet does not claim anything. ResumeConvert clears the flag and goes back to 167. UpdateStatus honours the flag in state 1 and clears it when state is 0 or -1, so a finished job never stays "Paused". StartConvert also resets it after a successful Convert, and StopConvert clears it.

To tell a stop from a failure, StopConvert records m_stopAsked alongside m_stopping. m_stopping is cleared when the stop completes, while m_stopAsked has to survive until the job's end is reported. The pane will probably consume it with a read-and-clear call when it finishes the job and show "Cancelled" instead of a failure. It should also clear it when a new run starts, so an old stop does not leak into the next run. StartConvert clears it too. ShowStopped's no-output path becomes ShowCancelled, which keeps the current FAILED status and text 170. ShowFailed sets FAILED, the "ID_STRING_FAILED" key, and the reason as tooltip. That probably replaces the queue's MarkFailed, and its callers need a reason string.

DisableButtons becomes SetButtonsEnabled(bool). Disabling still covers the same six buttons. Enabling gives back start and remove always. Clip, effect and clone come back only when the media is not protected (IsProtected() == 1). Edit additionally needs a media kind other than 2, the CD track. I compute protection only when enabling, since disabling ignores it anyway. Every caller of DisableButtons needs renaming to SetButtonsEnabled(false), and the re-enable paths need a look.

Tests should check several things. Pausing a converting row shows the translated pause text, and it survives an UpdateStatus with state 1. Resuming restores 167. A finished state clears the pause. A stopped job without output reads as cancelled rather than failed with a tooltip. ShowFailed's tooltip holds the reason. A language switch re-translates a key-based status. Re-enabling buttons on a protected source or CD track leaves the right ones disabled.